Counter sales settle and post stock correctly, even with two tills at once, but nothing records who settled which bill in a form that shows later tampering. Each settled sale should leave exactly one entry in the tamper-evident change log. The entry should name the cashier on the bill. Concurrent tills must still leave one unbroken chain, so audits can trust the record of who sold what.

The POS settlement test already drives two tills at once. It checks that no batch is oversold and that no bill posts twice: lot quantities end at 0 and -2, and drug quantity at -2. It says nothing about the change log. The approval, settings and backup paths are gaining log rows at the same time. Settlement is the busiest writer and the one most exposed to races, so it has to be covered too. If each till appended to TS_ChangeLog in its own transaction without serialising on the chain's tail, two rows could link to the same predecessor. The chain would then fail verification even though every sale was correct.

I will extend the two-tills test rather than write a new one, because concurrency is where the log is most likely to break. For every bill it settled, the kSettle row's OperAcc must equal the OperAcc stored on T_Sale_Pos for that BillNo. That ties the entry to the bill's own cashier, not to whoever happens to be logged in. There should be exactly six kSettle rows, one per sale and none duplicated by a retry. changelog::verify must report the chain intact. On the settlement side, the log append probably belongs in the same transaction as the posting, so that a rolled-back sale leaves no row. That still needs a look.